Opening a notes file or a source should never hang on a named pipe or run on without end from a device. Today each caller guards against this separately, so any new open site can miss it. The refusal of non-regular files should hold everywhere files are opened.

Right now two callers do their own stat before opening. OpenExclusive rejects any path that exists but is not a regular file, setting the cause to CFileException::accessDenied. LoadNotesFile only calls Open when stat succeeds and S_ISREG holds. The rule is the same but the conditions differ: OpenExclusive lets a failed stat fall through to Open, while LoadNotesFile skips the open entirely. Each caller also has a gap between stat and open in which the path can change. I want the rule to live in the file layer's Open, where every caller gets it. Once it is there, both stat blocks go, and the comment on OpenExclusive points to the file layer.

Open still needs a look before I rely on it. It must refuse a FIFO without blocking while it checks, and it should report accessDenied so OpenExclusive's callers see the same cause as before. A missing file now reaches Open in LoadNotesFile, so Open has to fail cleanly there. Tests should cover a FIFO and a device through both paths: each must return false promptly, with accessDenied for OpenExclusive. A regular file must still open and load.